The plateau (working-point) window polls its tool bar key states ten times a second the whole time it exists. That includes while it is minimised or hidden, so during a count a window nobody can see keeps waking the program. The poll should run only while the keys are on the screen and resume when the window is shown again.

Right now the napeti constructor creates an anonymous QTimer. It connects the timer to followKeyStates and starts it at once with kKeyPollMilliseconds (100 ms). Nothing ever stops it, so minimising the MDI subwindow changes nothing. I want to keep the timer as a member, keyPoll_, and set only its interval in the constructor. showEvent then calls followKeyStates immediately, so the keys are correct at the moment they appear, and starts the timer. A new hideEvent override stops it. I prefer show and hide events over watching the frame's window state. A minimised child of a QMdiSubWindow probably gets hidden, and sub->hide() hides it too, so the show and hide events cover both cases in one place. That assumption is what the test has to confirm.

The test puts a napeti in a QMdiArea and finds the timer by the object name "keyPoll", which I will give it. It then checks that the timer is active after show, inactive after showMinimized, active again after showNormal, and inactive after hide. The header also needs the keyPoll_ member and the hideEvent declaration, and the constant's comment should say why the poll is limited.